Two parts of the add-reads engine have no tests: how it recalculates consensus qualities after placing reads, and the report it writes at the end. For recalculation, the stretches of each contig that the placed reads cover should be combined so that overlapping ones are done once. Stretches that only touch should stay separate. The work should run in contig-name string order, whatever order the reads were added in. The report should list, sorted by name, the reads that could not be entered, and give the exact summary text for both the nothing-entered case and the partly-entered case. Regressions in either should fail a test.

The engine keeps one trindleInfoForRead per placed read in aTrindleInfoForReads_, each holding a fragment and its padded consensus start and end. recalculateConsensusQualityValues turns these into contigInterval records in aContigIntervals_, and bInUse_ probably marks which intervals survive merging. The test can look at that array directly: the surviving intervals give contig name plus left and right positions, so I can compare them as short strings. I still need to check the merge rule in the code. The expectation I want to fix is that 10–200 and 150–400 on Contig9 merge into 10–400, while 401–500 stays its own interval because it only touches. If the code merges adjacent stretches too, this test shows it, and that part may need a fix.

Ordering is the subtle edge. I give contigs named Contig9 and Contig10. Plain string comparison puts Contig10 first, and numeric comparison would not. That makes the expected sequence sensitive to which comparison is used. I also add the reads out of order and mix the two contigs: Contig9 401–500, then Contig10, then the two overlapping Contig9 reads. Then a result that happens to be sorted cannot just reflect insertion order.

To build records without going through full alignment, I write a small helper. It makes a LocatedFragment on the contig at nLeft, gives it a sequence as long as the stretch, sets the align and quality clips to nLeft..nRight, and appends a matching trindleInfoForRead. The fragments are kept in a vector of unique_ptr so they outlive the engine's use of them. The engine probably owns the trindle records, which is worth confirming so nothing leaks or is freed twice. The contigs need sequences long enough to cover position 500, so I use 600 bases. They also need setUnpaddedPositionsArray, and setComplementBaseTable must run first, since the quality recalculation probably reads unpadded positions and complements.

For the report I reuse the existing engineFixture. I append "x2" and then "x1" to aTryingToAddTheseReads_ and call tellUserAllAboutIt2 before anything is placed. The output should be the "No reads could be entered at all" heading with x1 before x2, showing the names are sorted. Then I add and place x1 at position 3 and call the report again. It should say one read could not be entered (x2), then give the added-reads table with its column headers and x1's row on Contig1 from 3 to 12.

I compare the whole string exactly, including the double space in "1  read(s)" and the column padding. That text is what users see, and loosening the check would let format changes slip through unseen. Both tests are new and sit outside the anonymous namespace that holds the earlier tests. The helper goes in its own anonymous namespace so it stays local to this file.